Every implementation of the MessageBoxes interface has to write its own askYesNoCancel, even when it has no Cancel button and would only forward to askYesNo. Fakes and other simple seams should get that Yes-or-No behaviour by default, without repeating the same boilerplate.

Today askYesNoCancel is pure virtual next to inform, askYesNo and beep, so every subclass must override it. The test fake does so only to call askYesNo with the same arguments and return its answer. That forwarding is the sensible meaning for any seam without a Cancel button, so I want it to live in the interface. I'll make askYesNoCancel a plain virtual with that body and extend the comment to say that a seam without Cancel asks Yes or No. The real dialog implementation probably still overrides it to show three buttons, and I need to confirm that, because it would otherwise quietly lose Cancel.

Then I delete the fake's override, since it now duplicates the default. Behaviour there stays the same: askYesNoCancel records an entry in shown and takes the next queued answer, or Yes when the queue is empty. A test should pin down exactly that on the fake, plus the real implementation still returning Cancel when the box is closed.